Every directory listing is built twice today, once as text and once as JSON, even though each caller uses only one form. On large images walked recursively, this is wasted work. The listing should build only the form the caller asked for. The entry and byte totals must stay the same either way, because callers rely on them, for example to report that a pattern matched nothing.

Today `DirectoryListing::BeginDirectory` does two things for each directory. It appends the " Directory of " block and the per-entry lines to `text`, and it also pushes `DirectoryJson(image_, path, items)` onto `directories`. Callers such as the recursive image listing and the dir-style command know from `--json` or `json_` which form they will print, so the other form is thrown away. I will give the listing an output mode that callers pass to the constructor, and store it next to `recursive_` and `pattern_`. Adding a flag argument to `BeginDirectory` is not an option, because it is a `TreeVisitor` override.

The `entries` and `bytes` counters are currently updated at the end, and `total` is summed inside the text loop. I will compute `total` in its own pass over `items` before branching. Then the JSON path can return early with the counts already added. The "no ... in the image" check reads `listing.entries`, so this must keep working in JSON mode. The early return for an empty pattern match stays first. Both construction sites need the new argument, and the header comment should now say "text or JSON". Tests should check two things: JSON mode leaves `text` empty while giving the same `entries` and `bytes` as text mode, and text mode leaves `directories` empty.